The benchmark source for the text import does not match the project's formatting rules, and neither do several neighbouring sources. Its includes are out of alphabetical order, and some one-line function bodies and loop bodies sit on the same line as their header. A trailing comment uses two spaces before the slashes, and one long printf call wraps its arguments at an odd place. A formatter run over this file should produce no changes, so that real edits show up cleanly in review and the tree has one consistent style. Behaviour and printed output must stay exactly as they are.

The benchmark builds a text of at least 5 MiB by repeating a CP1252 sample with CRLF line endings. It then times three paths in seven rounds: the command-line tool path without hyphenation, the in-window path with saving, and the tool path with hyphenation. It prints the medians and their ratios against targets of 1.2x and 1.5x. None of that logic needs touching. The trouble is layout only. The local header "leeresbuch.h" sits after the platform headers instead of in sorted position between the authoring views and "median.h". The helper `ms` has its body on one line. The `while` that fills the text has its body on the same line. The comment after the first `werkzeugweg(true)` call has a double space before it. The last printf breaks its arguments after the first median instead of keeping both medians together.

I am formatting rather than hand-tidying because the same rules apply to the other benchmark and to the authoring sources: sorted includes, bodies of short functions broken onto their own lines, loop bodies on their own line, lambdas packed to the column limit. Fixing only this file by hand would drift again. The formatter's output is what I accept, even where it looks slightly odd. One example is the split string literal in the search benchmark, which stays two adjacent literals and so keeps the same bytes.

Reordering includes is the one edit with possible meaning. "leeresbuch.h" must not depend on something that only the headers before it used to bring in. I still need to check that it compiles cleanly in its new position. Beyond building, the check is that a second formatter pass is a no-op and the benchmark prints the same lines.